When a walked source file has been swapped for a FIFO, socket or device, opening it to read can hang waiting for a writer, or read from something that is not a file. Callers need a way to ask for regular files only and get "not supported" at once. They also need a way to read an open file's current last-write time, on Windows and POSIX alike.

Today the Windows OpenNative calls CreateFileW and keeps whatever handle comes back, whether it is a disk file, a pipe or a character device. The only type check I can find is on the POSIX side, where a directory opened read-only is refused. The request decoding is getting a regularOnly field. On Windows the simplest check runs after the open: ask GetFileType, and if the answer is not FILE_TYPE_DISK, close the handle and fail with WinError::kNotSupported. That matches the POSIX path, which adds O_NONBLOCK so a FIFO opens without waiting for a writer and then uses fstat with S_ISREG. On Windows, CreateFileW on a pipe name should not wait for a peer the way opening a FIFO does, so no extra open flag seems needed, but that is worth confirming. The handle must be closed before returning, or it leaks.

For the last-write time, GetFileTime on the open handle fills a FILETIME, and I pack its low and high words into FileTime. The POSIX side reads st_mtim. Tests should check that /dev/null and a FIFO are refused with kNotSupported without blocking, that a plain file opens with the flag, and that /dev/null still opens without it.